Today a user cannot change their own password from the login window. The only way is for an administrator to rewrite it in the users file. The login window should let the user set a new password after giving their code and current password. A wrong code or old password should count as a failed login attempt, the same as refusals of the login itself.

In checkUser, the comparison of the typed password with the one held in SEC is done inline. The code resets SEC, sets K_POL to the code, and calls TryFetch on the table's first key. Any result other than Benign, or a mismatch of PAROL.clip() with password.clip(), counts as no match. The new change-password path in the login window needs exactly this check of the old password. Copying that fetch-and-compare into a second place would let the two checks drift apart. So I move it into a shared helper, passwordMatches(code, password), declared in a new shell/user_rules.h. checkUser keeps its anyUser guard, the Unreadable and Admitted early returns, and the SEC reset after the check.

The helper has to keep the rule that any fetch failure, not only a missing record, means refusal. The later SEC reset still clears whatever the fetch left behind. Tests should cover three things. A correct old password changes the stored one. A wrong one is refused and journalled. The login still admits and refuses as before.